The test sources are not formatted consistently with the project's formatter settings. Several places break the style. Some statements sit on one line behind a brace. Some expectation lines run past the column limit. An initializer array is aligned by hand. Two adjacent string literals are glued onto one line. Running the formatter over the tree therefore produces churn, and that noise hides real edits in reviews. I want these test files, including the startup tests, brought into the form the formatter produces, with no change to what any test checks or how it behaves.

The startup tests file has several spots the formatter would rewrite. In execStartWords, the loop that splits the ExecStart line into words uses compact one-line bodies: `if (line[i] == ' ') { ++i; continue; }`, and the same pattern for the non-backslash case inside quoted words. The formatter wants each brace body expanded onto its own lines. The InstallFailures expectation that checks the "Is a directory" suffix runs past the column limit with its streamed message. In InstallRefusesAPathThatIsNotUTF8, the non-UTF-8 path is written as two adjacent literals, "/opt/Gr\xfc\xdf" "e/BrackwenMonitor", on one line. The split is deliberate: it stops the hex escape from swallowing the 'e'. So the literal concatenation has to stay, and only its layout moves, with each piece on its own line inside the call.

The cause is simply that these lines do not match what the formatter produces. The right fix is to run it over the files rather than adjust the layout by eye. Matching the formatter's output exactly is the only thing that stops future runs from reintroducing a diff. In the folders array in UnusualPathsStartTheRightProgram, the formatter pads the first entry to line up the columns. That looks odd, but I accept it rather than fight the tool.

The same pass probably touches the other test files too: long EXPECT lines get broken before `<<`, tables get re-wrapped one entry per line where they no longer fit, and a stray blank line before a closing brace goes away. All of this is whitespace and line breaks. No token changes.

The main risk is a reformat that alters meaning, and the escaped literals are the place to watch. The adjacent-literal split with \xdf must keep its break, and strings holding \n, \x01 or quotes must be untouched byte for byte. Since nothing changes behaviour, no new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file identical.